The main-window poll test that covers the server going away and coming back is too weak. Today it only checks that no requests reach the simulator for 800 ms after the server closes. A window that keeps polling into a dead link is not caught, and if the wait through the down time never returns, the test hangs instead of failing. The test should fail clearly in both cases.

Right now resumesAfterServerComesBack closes the server and waits 800 ms. It then compares the simulator's request count with the count taken just after the close. With the server closed, nothing can reach the simulator anyway, so this comparison cannot catch a window that keeps firing requests at the dead link. What the program itself sees is more telling. Every request gets an answer through ModbusConnect::onResponse, and a request that cannot go out while the link is down gets an error answer. So I count onResponse emissions instead. I let the first 800 ms settle, since the in-flight request fails and the open attempts fail in that time. Then I take a snapshot of the count and wait four poll intervals (4 × InstantList::PollIntervalMs). The count must not grow, and the failure message should report how many requests went out.

There is a second failure mode. If the loop polls on, each failed request's handler starts the next cycle's wait inside itself, so the nested waits never unwind back to the test's qWait. A plain check would never be reached. I add a single-shot 10 s QTimer that calls qFatal with the reason and stop it once the down-time wait returns. This adds an include of the link PDU header. The check that the dialog stays hidden is unchanged.